In the list plot limits dialog, typing a fractional starting record below 1, such as 0.5, makes the plot start at record 0, which does not exist. A start that falls below the first record should count as the first record, so the plot still draws from record 1.

When the user confirms the dialog, CmdOK_Click truncates the typed "from" value with a plain static_cast to qint64. This matches the rule that a fraction counts as the record it falls in, so 9.7 becomes record 9. But any value from 0 up to just under 1 truncates to 0. Records are numbered from 1, so PlotFrom ends up pointing before the data. PlotSpan, computed as PlotTo - PlotFrom + 1, then counts one record too many.

I keep the truncation rule and wrap it in std::max<qint64>(1, …), which needs <algorithm>. Rounding up with ceil would break the "record it falls in" behaviour for values such as 2.5. I also leave PlotTo alone. Negative inputs would be clamped as well, though earlier validation probably rejects them already; I still need to check that. Because PlotSpan is computed after the clamp, it stays correct. A test should enter limits 0, 2, 0.5 and 9.7 on ten records. It should confirm that no dialog is raised, that PlotFrom is 1 and PlotTo is 9, and that the plot draws.